The table editing commands (insert a table, add a row above or below, add a column left or right, delete rows or columns, merge, split) have no keyboard shortcuts. Alt+Shift with the arrow keys is set aside for the table, but the key decision returns nothing for it. The key then falls through to the page. Worse, Alt+Shift with a letter over a selection lets the page type that letter over what is selected, which can be a whole table after an undo. I want Alt+Shift keys that run the table commands in the main window. Where a command cannot act, the key should change nothing in the note, and the user should be told why.

Right now AltKey sends Alt+Left and Alt+Right to GoBack and GoForward, but only when Shift is not held. Its comment says that with Shift they are the table's column keys. Nothing follows from that: Alt+Shift+Left ends up with no command, and the existing decision test even expects None and no handling for it. Alt+Shift with a letter is also not claimed. The web engine gets these keys, and the page can insert the letter in place of the current selection. After an undo of a table command the whole table is selected, so one keystroke can wipe it out.

My plan is to split Shift off at the top of AltKey into a separate decision for Alt+Shift. It consults a small table of key-to-command pairs. The new TqbKeyCommand values are in the same order as TqbTableEdit's commands, so a command's place among them is its TqbTableEdit command. Each arrow also gets a letter twin: A and B for rows above and below, L and R for columns left and right. Some window managers grab Alt+Shift+arrow, and the letters give the user another way in. T inserts a table, Delete deletes rows, Backspace deletes columns, M merges and S splits.

A key that is in the table is marked handled whenever the main window is active. That includes browse mode and places where the command cannot act. This is the key point: if a key that cannot act were left unhandled, the page would type its letter over the selection. When the main window is not active, as in a dialog, the decision returns nothing, so dialogs keep their keys. Alt+Shift keys that are not in the table also return nothing. They used to fall past the Shift check into the rest of AltKey. Now they no longer reach the Alt+letter menu code. That seems right, since the menus are reached with plain Alt.

The same table feeds OwnKeys. OwnKeys becomes a list built by a lambda that appends Alt+Shift+key for every entry. That way the shortcut list and the decision cannot drift apart. ActionName gains the action names for the table commands, and IsTableCommand checks the range from TableInsert to TableSplit. That check depends on the enum order, and the comment in the header states that order.

Outside this file, RunKeyCommand must not just trigger the table actions. A greyed action ignores its trigger, and the user would get no feedback. Instead the window reads the action's data as the command index and calls TqbTableCommands::Execute. The refusal reasons go out through a Refused signal, which the window connects to the status panel's ShowNotice. The header declares IsTableCommand.

Tests need to cover the decision table, including some rows that change:
- Alt+Shift+Left in edit mode becomes TableColumnLeft and is handled.
- Alt+Shift+M in browse mode is still TableMerge and is handled.
- Alt+Shift+M in a dialog stays None and unhandled.

A window-level test should load a note with a table and set three selections: the caret before the table, the caret in a cell, and the whole table selected. For each table key where the command cannot act, it should check that the note is unchanged and that the status panel gives the reason.